When a message body is very long, or a single paragraph, list or quote holds a lot of text, the body view freezes the app. It lays out the whole body in one go whenever it needs a height or a paint, and memory stays high after the view is gone. A pathological body, such as one with huge runs of combining marks, is even worse. What is wanted is a view that opens at once and stays responsive, fills in the rest shortly after, and keeps a bounded amount of text. Copying and plain text should still read as the original paragraphs.

Today `layOut` runs `Layouter::stack` over every block in `m_blocks` in one call, and `laid()` and `heightForWidth` both call it synchronously. For a body with a megabyte of text, every new width means one long stall on the GUI thread. `heightForWidth` for a width other than the view's own also throws away the view's layout, so a layout engine probing widths can make us lay the whole body out more than once. The only cost control is a guard against a zero width.

The cause is that the unit of work is the whole body. The model side is probably gaining `Body::bounded`, which caps total text, caps runs of combining marks, and splits long text and code blocks and big top-level lists and quotes into pieces marked `joined`. Given that, I can make the unit of work a slice of top-level blocks. I count a cost per block: `kBlockCost` plus `Body::unitsOf`. Then `layOutSlice` lays out blocks until adding the next one would pass `kSliceUnits`, and it always takes at least one. A single-shot zero timer in `continueLater` runs the next slice, updates geometry and repaints, and reschedules until the layout is `done`. While slices remain, the height is the laid height plus an estimate drawn from the height per cost so far, so scrollbars are roughly right from the start. I considered a worker thread, but QTextLayout and font work belong on the GUI thread. Laying out lazily by viewport would need a real height model, and event-loop slicing is much simpler.

Joined pieces need care. The gap between a piece and the block before it should not be `kBlockSpacing`. It should be the block's own line spacing, list row spacing or quote spacing, and zero for code and rules. So `gap()` is shared between `stack` and the slice loop. A joined quote chunk must also extend its bar upward by the spacing so the bar looks continuous. Each laid text records `joined`, so `selectedText` appends a joined piece to the previous part instead of adding a newline, and `plainText` does the same from the blocks' own `joined`. Otherwise copying a long paragraph would show breaks at every piece boundary.

Edge cases start with `heightForWidth` for a width other than the current one while we are already laid out at our own width. I keep the main layout and store a first slice in `m_probe` as a guess, and I cache it in `m_heights` only if it finished. `m_heights` must hold only heights of complete layouts, so the timer inserts into it when the last slice lands. `invalidate` must also reset the probe. If the view is destroyed, the timer is parented to the widget, and the callback rechecks `m_laid` and `done`. `m_continuing` prevents scheduling twice. A width change replaces `m_laid`, and the pending callback then continues the new one.

Memory is the last piece. On glibc, freeing thousands of small layout allocations leaves them in free lists. So the destructor drops the layouts and blocks explicitly and, for a large body (total cost above four slices), calls `malloc_trim(0)`. Each shaped text also notes its size to `TextBudget::meter()`, which is probably there so tests can measure how much text gets shaped.

Tests should pin several things. A long body's first `heightForWidth` should lay out only one slice: `slices()` is 1 and `layingOut()` is true. Processing events should finish the layout, leave `layingOut()` false, and give a height close to the estimate. Copying a selection across joined pieces should give the paragraph without inserted newlines, and `plainText` the same. An oversized body should report `isCut()`. Probing another width should not discard the current layout.